The shared file and failure layer (Failure, Code, Step, FileOp, the file table) lives under the console namespace, even though console handling is only one of its jobs. The report, harvest and update tools and their tests all depend on it as if it were part of the console code. I want that layer recognised as the general runtime underneath the tools, and the code that uses it should say so. Behaviour must not change: the same failures, codes and steps, and the report tests should still pin down exactly what they pin down today.

Today the report printer's fault tests name everything through console: console::Failure is what the tool throws, console::Code and console::Step are the values they check, and console::FileOp appears in the fault-injector lambda. The helper failure_of types "Y" at the terminal and runs tools::report::run(h.ctx). It returns the console::Failure that escapes. If the run ends normally, it records an ADD_FAILURE and returns a placeholder failure built from Code::internal_error and Step::console_call.

The reason for the change is structural. This layer is the file system and error model for every tool, and the file layer is taking shape as runtime/Files.h inside namespace runtime. It has open modes, prefix-safe buffered writes, drive mapping, a fault injector and its own test suite. Leaving the types under console would keep a misleading name on code that tools and tests across the project depend on. So I am renaming the namespace to runtime rather than adding aliases under console. An alias would keep two spellings alive, and the harvest tests are already changing to runtime::Code, runtime::FileOp and runtime::Step. Moving their sample data helpers from testkit to sample at the same time makes a clean cut look intended.

In this report test file the work is mechanical. The two using-declarations become runtime::Code and runtime::Step. failure_of's return type, its catch clause and its fallback construction move to runtime::Failure. Each const local in MissingMasterFile, MissingDataDirectory, ReportCannotBeCreated and ReadErrorIsNotTheEndOfData changes the same way. The injector's parameter and the comparison against FileOp::read take the runtime prefix, and so does the catch inside FullDiskWhileWriting. The header comment changes too, so it no longer calls the thrown type console::Failure.

Some names stay as they are. Step::console_call is an enumerator naming a step, not the namespace, so the fallback keeps it. The assertions stay the same: report_open_master with file_not_found or path_not_found, report_create_report, and report_read_record, where the code must not be input_past_end and no recovery may record input_past_end. Those tests keep checking the recoveries list. FullDiskWhileWriting still records code_number() and step_number() from the caught failure. The test includes don't seem to name a console header. Still, any harness or fixture header that pulls in the old namespace needs a look, because testkit::Harness exposes h.files.set_fault_injector, whose signature now takes runtime::FileOp.

No new tests are needed for the rename itself, since the point is identical behaviour. These report tests act as the regression check: they must compile against runtime and pass with the same steps and codes. The new file-layer suite probably covers the runtime::Files behaviour directly. I should also grep for any leftover "console::" qualifiers in tools and tests so the old namespace doesn't survive half-renamed somewhere.